Entries in the list view show a box wherever the text has a tab, a CR LF or another control character. Multi-line clips should read as one line, with each break as a single blank.

Separately, windows on a monitor that lies left of or above the primary one get pushed back onto the primary one. They should stay on their own monitor.

The header now only offers `shortenText`, which builds a one-line form where a tab or a CR LF pair is a blank. In that form a lone CR or LF and other control characters pass through unchanged, and it also cuts and trims. A list cell needs something different: the first N characters, untrimmed, with every tab, CR LF pair, lone CR or LF and other control character as one blank. So I am adding `flattenLine(const Text&, size_t maxLen)` next to it, reusing the existing line walker with a switch for lone breaks. Like that walker, it reads only as far as it needs on huge texts. The header needs `<cstddef>` for `size_t`. The list view should hand back the flattened text only while it is painting, so copies still get the whole text.

`keepOnScreen` currently clamps against 0 and the screen's width and height, ignoring `screen.left` and `screen.top`. It has to clamp against the rectangle's own origin, and I am updating its comment to say so. Tests should pin down lead blanks kept, CR LF CR LF giving two blanks, the length cap, and a monitor at negative coordinates.